The breakpoint tests no longer match the code around them, and run control has almost no unit coverage. The BR command forms and their errors are checked both by tables in this test and by the console transcripts. The current PC now lives in the run state, not the main form. Project module records have a different shape. GO, HALT, the steps, the board break rules and the halt report have no focused tests.

I want one test file for breakpoints and run control that covers only what a transcript cannot reach:
- timers firing during a run
- the break rules of the fake monitor and ADuC boards
- images restored after a halt

Checks the transcripts already make should go.

Today this file starts from the console fixture and a shared symbol-table helper header. It builds its own temporary folder in SetUp, using the filesystem library and an ofstream writer, and removes it in TearDown. It runs BreakCommandForms and BreakCommandErrors as loops over tables of lines with their expected output or error. The ninth-breakpoint test drives a "No" answer by hand through SetScanLine and ExecuteCommand. It reads CurrentPC from MainForm() and builds project modules as four-field records. The golden console transcripts now hold the BR forms, their errors and the "No" answer to warning 26, so those cases are duplicates here. I drop them, and keep only the "Yes reuses entry 7" half with a comment pointing at the transcript.

The compile-level breaks come first. CurrentPC belongs to the run state, so the register test reads Run().CurrentPC and the include moves from the main form to runstate.h. Project module records now take the module name, the file and a braced remainder, so every literal becomes {"MAIN", source, {}}. The per-test folder code is replaced by the scratch-directory helper from the platform tests; WriteFile stays as a thin wrapper so the location tests don't change. I put the symbol-table loader next to these tests in dorvik::testing instead of using the separate header. It is small: it recreates the symbol collections, adds symbols and modules, and calls CodeImageChanged so the code lines are decoded again. LabelLineSearch can go. The location tests already put a label inside a comment, an XLOOP that must not match LOOP, and an indented lower-case label into a real source file, which exercises the same search end to end.

The new part is run control on the simulator. These tests need events during a run, so the fixture resets the platform pump in SetUp and TearDown; otherwise a one-shot timer from one test could fire in the next. A helper creates a one-shot timer on the pump. Another, CommandAnswering, queues message-box answers before executing a command, because Output alone cannot feed a question. Cases that loop over a table call SetUp again per case, as the old table tests did.

Several behaviours need pinning. A breakpoint disabled by the timer in the middle of a run must still leave the code image exactly as before the GO; a break that gets disabled must not be skipped when the planted bytes are put back. PSTEP and LSTEP over an LCALL are checked separately. PSTEP stops at the next line of MAIN, at 0003. LSTEP enters the call and stops at 0010 in SUB, a procedure without lines, shown as disassembly. LSTEP with no line symbols must ask warning 45 and, answered Yes, run until the user break ends it. HALT stops the run, restores the "hlt>" prompt and the halted caption, and rejects an argument with error 118. On a monitor target, the halt report gives the PC and the reason.

The board rules go through the link fixture with fake targets. On the ADuC, one address set in two entries must be planted once, and after HALT the board's code bytes must be unchanged with no entry still planted or armed. On the monitor, the two break registers may not lie within three bytes of each other. Setting BR0 = 1000 after BR1 = 1002 must ask warning 32, and the default Yes drops BR1. 1003 is far enough apart to ask nothing.

Finally, the file comment should say it now covers run control and the fake boards, and point at the transcripts for the command forms.